The word "spec" means two different things in the codebase. It names the headless library picker's choice and parser, and it also names local recipe variables for synthesized test songs. That makes grep and code review confusing. The library type and its parser should be named for what they hold, a library choice. The local variables should use one consistent name everywhere, with no change in behaviour.

In writeSong, a recog::testaudio::SongSpec local called spec takes the song's seed and seconds and goes to synthesizeSong. Its sampleRate then feeds the ffmpeg "-ar" argument. The same pattern appears in the test helper make, which passes spec.sampleRate to writeWav. In the headless options code, LibrarySpec and parseLibrarySpec describe the picker's choice of 1, 2 or 3 plus its folders. They read as if they were related to the song specs, but they are not. I am renaming the struct to LibraryChoice, since recordLibraryChoice already uses that word, and renaming the parser to parseLibraryChoice. The locals everywhere become recipe. I considered leaving SongSpec's locals alone, but a uniform local name keeps future searches for "spec" meaningful.

This is a pure rename, so every reference has to move together. That includes the header declaration, the HeadlessOptions::library optional, the call in readHeadlessOptions, and recordLibraryChoice's parameter. Any other caller of parseLibrarySpec still needs a look. SongSpec itself keeps its name. Existing tests for library parsing ("mpd", "music", folder lists, the empty-folder error) should pass unchanged once they call the new name. The generated audio files should come out byte-identical.